The command-line parser for fittool packs everything into one long loop body. It lists its own keys in one long boolean expression, then assigns each with a separate case-insensitive comparison, even though the key is already lower-cased a few lines earlier. That makes the loop hard to read, and every new key has to be added in two distant spots. I'd like the parsing split into smaller pieces that read cleanly. Nothing users see may change: the accepted keys, the first-one-wins rule, the pass-through of other options and the error messages.

Right now `parseCommandLine` cuts each argument at the `=` and lower-cases the key by hand. It then decides whether the key is one of fittool's own (data, method, out, inputs, outputs, folds, metrics, report, quiet, threads) using a single chained `||` expression. Any other key goes into `line.options` with its original spelling and the loop moves on. An own key that has been seen before is skipped, so the first one counts. After that comes a run of `if (isKey(key, "..."))` assignments, and quiet and threads are validated inline. `isKey` wraps `kv::asciiCaseEqual`, but the key is already lower case at that point. The case-insensitive comparison does no work, and it hides the fact that a plain `==` is enough.

I plan to move the membership test into its own helper, `isOwnKey`, which loops over the ten names. The assignments and the validation of quiet and threads go into a second helper, `setOwnKey`, which fills the `CommandLine` and reports an error through the `error` string and a false return. The loop then reduces to: lower-case, pass through when not own, skip duplicates, set or fail. `isKey` has no callers left, so it goes. The `kv` header may then be unused in this file, so that include needs a look. The new helpers sit in a second anonymous namespace after `splitNames`, which keeps them local to the file.

I thought about a single table that pairs each name with a `std::string CommandLine::*` member. It would remove the remaining repetition between the two helpers. But quiet and threads need parsing and range checks and don't map onto a string member. A table would need special cases for them, and that is more machinery than this small refactor calls for. The name list stays duplicated between `isOwnKey` and `setOwnKey`. That is acceptable because both sit next to each other now. The other refactors going in at the same time, such as the child-spawn setup and the cross-validation runner, follow the same pattern of pulling a long body apart into named pieces.

Behaviour has to stay exactly the same, and a few details are worth confirming. Each check in `setOwnKey` is an independent `if`, as before, so only the matching branch runs. The duplicate check still comes before validation, so a second `quiet=7` after a valid `quiet=1` is still ignored rather than reported. The threads check still rejects an empty value, trailing characters, negatives and anything above 1024, and 0 still means every core. The error texts are unchanged word for word.

Tests should pin down these cases:
- Mixed-case keys such as `DATA=` and `Threads=` land in the right fields.
- Unknown keys pass through into `options` with their original case.
- The first of a repeated own key wins, and a bad value in a later repeat is not an error.
- `quiet=` accepts only 0 or 1.
- `threads=` accepts 0 and 1024 and rejects -1, 1025, an empty value and `4x`, each with the existing message.